The search page's result list reads every matching title before it shows anything, so entering the page or typing a prefix stalls on a large library. Results should appear a screen at a time as the list scrolls. Once scrolled to the end, the lines and the code table must be exactly what showing the whole listing at once gives, whatever list was on show before.

Today ResultList::show() takes a complete TitleList and replaces the lines. The code table follows what the table held before: judging by the existing tests, a resize keeps what lies within the new size, and an emptied list keeps its codes. The callers feed it a whole listing, from titleSearch for a typed prefix and allTitles for the search page, and they pump events while reading. I want a paging path where the first page replaces the lines and each later page appends. The risk is the code table. Whatever show() does with the rows beyond a shorter new list, or with a spare position, depends on the table before the call, and after the first page that state is gone. So I keep a copy of the codes from before paging starts and settle the table against that copy as pages arrive.

The test pins this down. For each previous size in 0, 3, 10, 11 and 14, against ten new rows, it pages the rows in as 4, then 5, then 1, then an empty page. After the first page it checks the line count and a code. At the end lines() and codeTable() must equal show() of all ten rows.